When a WebP photo is converted to a small output box, the decoder always produces the full stored picture, and only afterwards is it scaled down. JPEG already shrinks while decoding. WebP should do the same, landing on the same reduced sides JPEG would pick for that box, so a 128×96 picture asked for at least 13×9 comes out as 16×12. This saves time and memory for large WebP sources in the fast conversion path. Animated WebP may keep decoding at full size. The decoder should also report its ICC profile and EXIF through the shared `Metadata()` accessor.

Right now the WebpDecoder constructor takes `width_` and `height_` straight from `WebPGetFeatures`. `DecodeStill` hands libwebp an external BGRA buffer whose stride is `width_ * 4`, so every still picture decodes at full stored size. Any reduction for a small box happens later, probably in the generic resampling step. That means a large WebP is fully decoded into memory only to be thrown away at a fraction of its size. libwebp can scale during decoding through `config.options.use_scaling`, `scaled_width` and `scaled_height`, and the decoder doesn't use that.

I want WebP to take part in the same shrink-on-load request JPEG answers, by implementing `ReduceWhileDecoding(min_width, min_height)`. libwebp can scale to any size, so I could aim at the box exactly. I'd rather reuse the shared helpers in ShrinkOnLoad.h: `ShrinkDenominator` chooses the denominator and `ReducedSide` applies it. That way WebP and JPEG reduce to identical sides for the same box, and whatever comes after sees the same sizes either way. I have to keep the stored size separate from the output size, so I'm adding `stored_width_` and `stored_height_`. They are set together with `width_` and `height_` in the constructor, and `width_` and `height_` become the reduced sides that `Width()` and `Height()` report. In `DecodeStill` I turn scaling on only when the output differs from the stored size, so the default path goes through libwebp exactly as it does now. The buffer stride already follows `width_`, so it matches the scaled output.

There are two cases where the request should do nothing. Animated files go through frame composition, where a scaled still decode doesn't apply, so I return early when `animated_` is set. If `frame_` already exists, decoding has started and the sides must not change underneath it, so a late request is ignored as well. Rounding of odd sides is left to `ReducedSide`. For 96 rows at one eighth I expect 12, which is exact division with no rounding. I'll check that against what JPEG's reduction reports rather than assume it.

At the same time, the embedded-data struct is becoming the shared metadata struct. `embedded_.icc` and `embedded_.exif` become `metadata_.icc_profile` and `metadata_.exif`, and a comment that talks about a "hand-over" should now speak of the metadata. The header, the accessor name and the callers need the matching rename. The `orientation_applied` flag that the tests read probably gets its value on the shared struct or in the header, so I'll check that it reads false for WebP.

The test encodes a 128×96 four-colour quadrant picture as lossy WebP and asks for a box of at least 13×9. It checks that the decoder reports 16×12 before any pixels are read, then reads the rows and checks each quadrant's centre colour within a small tolerance. It also runs the fast fitted-canvas render at width 16 and checks the same size and colours, so the shrink is exercised through the real conversion path and not just the decoder. The metadata test moves to the `Metadata()` accessor and its renamed fields.